Today the per-frame object update walks each sector's children on its own. If a handler moves an object from a sector already walked into one walked later in the same frame, that object is updated twice. Each object should be updated at most once per frame, across all sectors.

Right now UpdateSectorObjects builds its ObjectListCursor over the sector's children with nothing shared between sectors. Within one sector the cursor already makes sure each object is updated once: an object a handler creates, moves in, or moves out and straight back waits for the next frame. That guarantee ends at the sector. StepUniverse calls the update once per simulated sector, so an object a handler carries into a later sector's list gets updated again there. The cursor has no memory of the earlier walk.

The list records code is gaining a ListPass that a cursor can join. It records which nodes the pass has stepped and which were linked while a cursor is live. StepUniverse opens the pass around the object update loop with a ListPassScope. So I only need a file-level gObjectUpdatePass pointer, null outside the frame step, declared extern in the header, and I pass it to the cursor. I'll use the same pattern as gFlightPass and gBreakPass rather than a per-sector set, because the pass has to outlive any one sector's walk. Since the pointer is null outside the frame step, a direct call of UpdateSectorObjects keeps today's per-sector behaviour, assuming the cursor accepts a null pass. That still needs a look. A test should move an object from an earlier sector into a later one during its handler and check it is updated once that frame and again the next frame.